The sample-format conversion source (kindOf, toFloat, fromFloat and the floatToInteger helper) does not follow the project's agreed wrapping style. Long conditions break after operators, and continuation lines are aligned under the opening parenthesis. The rest of the audio code is moving to a style with operators leading the continued line, a plain four-space continuation indent, and long parameter lists wrapped right after the opening parenthesis. Please bring this file into line so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change at all.

Today kindOf puts the `||` at the end of the first line of its unsupported-format test, with the channel-count check on the next line. The toFloat and fromFloat definitions, and floatToInteger's trailing parameters, are wrapped with continuation lines aligned to the opening parenthesis. That matches the old formatter settings. Those settings are probably being replaced project-wide with breaking before binary operators and not aligning after open brackets. Until this file is rerun it will show up as noise in every later diff.

The new layout moves the `||` in kindOf to the start of the continued line. It gives floatToInteger's last two parameters a four-space indent. For toFloat and fromFloat, the whole parameter list goes on one indented line after the opening parenthesis, because it fits the column limit that way. I could hand-align things to something in between, but that would fight the formatter on the next run. Applying the formatter's output directly is the only stable choice.

Only whitespace and line breaks move. No token, operator or condition changes, so the frame-byte check, the big-endian rejection and the zero-channel rejection in kindOf keep exactly their present meaning. The matching declarations in the header need the same rewrap so declaration and definition read alike. The trailing comments on the sample-kind enum also lose their column alignment. Other users such as the converter and generic-output units and the test helpers get the same treatment. No new test is needed for this file. The existing conversion tests should simply still pass, confirming nothing semantic shifted.